Several faults in order entry need fixing and pinning down in tests. A typed quantity or price with more decimals than are stored is not rounded, and a number too large for the stored columns is not caught. "12," and ",5" come back as "12." and ".5". A line can still be added to an order that is already shipped, even while the shipment is being written. Deleting an order or a product group can go ahead while another client is taking one of its lines into work. Quantities must be reliable, and shipped or in-work data must never be changed behind anyone's back.

Today `decimalValue` only accepts the typed text, drops the blanks around it and swaps the comma for a point. That is why "12," yields "12." and ",5" yields ".5". Nothing rounds to the four decimals the columns hold, and nothing says whether the value fits at all. I want one rounding, half away from zero, done on the digits themselves and carried by hand so that no binary fraction decides a tie. A separate check, `fitsStoredColumns`, then decides whether the result fits. The data rows need to pin the awkward cases: "9999,99995" carrying into a new digit, "0,00001" going to 0, "0,00005" going up to 0.0001, "007,5000" losing its zeros, and "99999999999,9999" as the largest value that fits. "99999999999,99995" rounds past that limit and must report that it does not fit, and so must a twelve-digit whole. I only check the fit when the value parsed, because non-numbers already yield an empty result.

The existing duplicate-line race test builds its second client inline. It creates a thread, opens its own connection, catches `DbError`, and polls `pg_stat_activity` for a single Lock waiter. The new tests need the same pattern twice more, so I am pulling it into a small `SecondClient`. It records an error and a `done` flag, and its destructor waits for the thread, so lambdas that capture by reference stay valid. `waitsForALock` returns true only if the client is waiting and has not already finished. `finish` waits up to 10 s and requires the action to have returned. A `run` helper lets a test issue raw locking SQL on a connection of its own.

For shipped orders, the order row is already locked with FOR UPDATE before lines are checked and written, but only its id is selected. Reading the state under that same lock lets the writer refuse with `OrderShipped` once it gets the lock. The test covers two cases. In one, state=1 is set beforehand and `takesLines` is checked first. In the other, a shipping connection holds the order, sets state=1 and commits while the line writer waits on it. Either way, the lines and counters must be unchanged, and `orderShippedMessage` must mention "отгружена". Form44 also needs to ask `takesLines` before its duplicate check.

The delete race is subtler. Reservation and issue hold the order row, but a client may lock only the line it changes. The delete reads accepted lines or the group's highest state without locking them, so it can decide on a state that is about to change. I plan to read those lines FOR UPDATE inside a subquery and apply the state condition in the aggregate. If the condition sat outside, it would be pushed into the locking scan, which skips rows it sees in state 0 without waiting for the client changing them.

The race test has a planner set state=1 and accept=true on the painted line without committing, optionally holding the order as well. The delete must wait for the planner. If the planner commits, the delete is refused and everything stays as it was, with the line's state reading 1. If the planner rolls back, the delete succeeds. A whole-order delete leaves no header and no lines. A group delete leaves only the plain product's line and counter at "%1/0/5.0". The rows cover both `deleteOrder` and `deleteLineGroup`, with the order held and with only the line held.

On the form side, Form44 must show the too-large message, stated as less than 100 000 000 000. Its dialog tests need rows for a rounded quantity, a price rounded up to the cost, and values that round to 0.